Users want to center vectors on the data's own mean without computing it themselves beforehand. Today the `center` argument of the Index constructor takes only an array or None, so getting a data-dependent centre means holding the first batch, averaging it and passing the result in by hand. The goal is for `center="mean"` to be accepted and to mean "use the mean of the first batch added". Until that batch arrives, the repr should say so, and reading `center` should not race with a concurrent add that is fixing the centre.

Right now index_new hands any non-None `center` straight to to_center, which expects an array of length `dim`. A string therefore fails there. index_get_center reads `index_of(self).center()` with no lock. That is fine while the centre is fixed at construction, but it stops being fine once the first add can fill it in. The repr mentions rotation when it isn't Hadamard and says nothing about centring.

To parse the string I plan to check PyUnicode_Check before to_center and run it through to_choice_index against a new kCenterNames table that holds just "mean". That gives the usual TypeError/ValueError behaviour listing the choice, rather than a bespoke message. I then set `params.center_pending` so the core index knows to take the mean at the first batch. I want the decision about when and how to average to live in the library, not the binding. The binding only records intent. The index it creates is used across threads, so anything that reads the centre or the pending flag has to take the shared lock.

For those reads I'm adding a read_shared helper next to shared_size that follows the same rule: try the shared lock first, otherwise release the GIL before blocking and retake it only after unlocking. The callback must not touch Python objects or throw. In the getter I copy the span into a std::vector inside the lock and catch bad_alloc there, returning false so the getter can raise MemoryError afterwards. I wrap it in `entry` so any other exception is still translated. The repr reads `center_pending()` the same way and appends ", center=mean" only while the centre is still pending. Once fixed, the centre is data and stays out of the repr, like any other array centre.

Other pieces have to move with this. Pickling an index whose centre is pending can't serialise a centre that doesn't exist. I probably want `__reduce__` to emit the constructor tuple, with the module's `_from_bytes` becoming a dispatcher that rebuilds from either bytes or that tuple. Tests should pin down that "mean" is accepted, that other strings raise ValueError, and that `center` is None before the first add and becomes the batch mean afterwards. They should also check the repr shows center=mean only while pending, and that a pickle round-trip works both before and after the first add.